Data files from an earlier version already carry the running month totals and their triggers. Sign-in leaves those triggers alone, because its only check is whether the totals are present. The old triggers keep correct totals, but they are not what this version creates. For example, the update trigger now skips updates that leave every row in its group with its amounts unchanged to the fen. Upgraded files should end up with exactly this version's triggers. The totals they already hold should be kept rather than recounted, they should stay correct through later writes, and repeating the upgrade should change nothing.

Today `addMonthTotals` calls `MonthStatistics::installTotals` only when `hasTotals` is false. `hasTotals` counts the `dktemp_totals` table and the three triggers by name, so any file that has all four is treated as finished. When the trigger text changes, as it does now that the update trigger gets a WHEN clause built from `movesRow()`, every existing file keeps its earlier version's triggers. A name cannot tell versions apart, but the stored SQL in `sqlite_master` can. So I want a single definition of each trigger, name plus exact text as sqlite_master keeps it, that both creates the triggers and is compared against.

I could just call `installTotals` whenever the text differs, but that drops and refills `dktemp_totals` from the whole of dktemp. That work is unnecessary, because an earlier version's triggers kept the same totals. My plan is a new `upgradeTotals`. It installs everything when any part is missing. Otherwise it compares each trigger's stored SQL with this version's, and for each one that differs it drops and recreates that trigger, all in one transaction, leaving the table as it stands. Any DbError keeps the existing silent fallback in `addMonthTotals`, which then simply calls `upgradeTotals`. The header comments for `hasTotals`, `upgradeTotals` and `addMonthTotals` need rewording so they say the trigger text is now the mark.

One edge case is the comparison itself. sqlite_master stores the CREATE statement as it was issued, so the text I build has to match the issued text exactly. Otherwise every sign-in would rewrite the triggers. A second run must find nothing to replace.

The test should build two files with the same rows and upgrade both. In one of them it should swap the update trigger for a different body. It should check that the trigger texts differ, then upgrade twice, checking after each run that the texts equal the fresh file's. Then it should update one row's jg and ybs and another row's jhjje, and compare the kept totals with totals counted from dktemp. It should also check a specific group line for the moved row, "|00|0|1|10000|1300", so that a trigger left doing nothing cannot pass. Finally, it should check that no message was shown.